The torus step's sines pay for magnitude tests on every call, even though its caller can often establish once that all arguments are small. There should be a way for a caller that already knows the bound to skip those tests. The result must stay bit-identical to the general path, so the test of inline sines needs to confirm that the skipping forms agree wherever their precondition holds.

Today sin4 and sinCos4 each check whether every magnitude is below kShortReduction and fall back to Sleef otherwise. reduce then checks again whether all are below 15 to pick the two-part split over the four-part one. The torus step can test its point once, with both coordinates below 1.19 so that the second order stays under 15. So I'm making both functions templates on a Known value, defaulting to Nothing so existing callers are unchanged. I'm doing this rather than adding separate unchecked functions, which would duplicate the bodies that reduce already shares.

In the test, inlineSineDifferences compares the inline results against Sleef on random quads. I'm extending it so that when all four |a| are below 1e7 it also runs the BelowShortReduction forms, and when all are below 15 it runs the BelowFifteen forms. Both must match the same expected sines and cos bit for bit. This probably assumes kShortReduction is at least 1e7, which still needs a check. The ok flag becomes mutable so these extra comparisons fold into the same mismatch count and first-failure record. The bounds are strict, matching the strict comparisons the forms skip. NaN and infinities fail the fabs test, so the test never feeds them to the forms that drop the checks.